Opening the Dagbok window on a long game is slow. Every time the window is shown, every journal line is built as text and put into the list up front, even though only a screenful can be seen. Changing the kind filter or the search word then walks every row again. A journal of thousands of lines should open about as fast as a short one. Filtering by kind and word, and landing on the newest visible row, must keep working as they do now, and the list must stay read-only with one row selectable at a time.

Today showJournal clears List1, a QListWidget, and calls rules::journalRow on every entry of game.journal. It collects the results in a QStringList, adds them all with addItems, and records each row's kind in kinds_. After that, applyFilter loops over every item and calls setHidden on it, testing the kind against kinds_ and the search word against the item text. It then makes the last visible row current and scrolls to it. So opening the window formats the whole journal and allocates one widget item per entry, and every filter change touches every item again. That cost grows with the journal, not with what fits on screen.

The fix is to stop materialising rows. I will turn List1 into a QListView backed by a small QAbstractListModel, JournalRows. It keeps a pointer to the rules::Journal and a vector of the indices into journal->entries that pass the filter, oldest first. data() formats a row only when the view asks for it, for DisplayRole, AccessibleTextRole and ToolTipRole. With setUniformItemSizes already on, the view should only need to ask for the rows it paints. filter() rebuilds the index vector between beginResetModel and endResetModel. When the search word is empty it never formats anything and only compares rules::kindOf. A word search still has to format each entry to test it, but only while the user types, not on every open.

I considered keeping the text in a QStringListModel behind a QSortFilterProxyModel, which is the obvious model/view route. It still formats every entry up front and adds a proxy, so it does not remove the main cost. I also considered keeping QListWidget and only cutting the setHidden churn, but the per-item allocation and formatting on open would remain. Storing indices and formatting on demand is what makes the open cost independent of the journal's length. kinds_ goes away because kindOf can be asked of the entry directly.

The model holds a raw pointer into game_->journal, and the journal can move on while the window is hidden. If the view then asks for a row, a stored index could be past the end. So row() returns an empty string when there is no journal, when the row is out of range, or when the stored entry index is no longer below entries.size(). When game_ is null, applyFilter passes nullptr and the list is simply empty. A model without editable flags should not open editors, but I will set NoEditTriggers explicitly to keep the list read-only as the QListWidget was. SingleSelection stays. The newest visible row is now the model's last row, so applyFilter sets the current index to rows_->index(last) and scrolls to it at the bottom, and it does nothing when the filter leaves no rows.

The header needs the JournalRows declaration, QListView and QAbstractListModel includes, a forward declaration of rules::Journal, and rows_ in place of kinds_. shownRows now reads rows_->row for each model row instead of skipping hidden items. The addListBox helper no longer fits here, so I build the view directly with its object name, geometry and font. Any other code that reached List1 as a QListWidget, such as item() or count(), probably needs a look. Separately, the CSV reader made a QStringDecoder per field; reusing one decoder for the file, reset before each field, is a cheap win along the same lines.

A test should pin down that shownRows with no filter equals journalRow of every entry in order. It should check that a kind filter and a case-insensitive word each narrow the list as before, and that both together intersect. The current index should be the last shown row, and there should be none when nothing matches. Finally, a model filtered on a journal that later shrinks should return empty strings rather than read past the end.